The damage table for crafted index trees picks its "leaf" sector by scanning for the first childless sector, so which leaf a row hits depends on the order sectors were created rather than on the tree's shape. I want the leaf named by position instead: the bottom of the path root → second child → its first child → that one's first child. I also want the single-use helpers in this test file gone.

Today `Table()` builds `base` with `CraftedTree::TopDown(5, 3, 4, false)` and sets `leaf = LeafOf(base, 1)`. `LeafOf` walks `t.sectors` from index 1 and returns the first sector whose `child` slots are all -1, or -1 if none. That answer depends on the order `Add` appends sectors during the recursive build. It probably lands under `child0`, unrelated to `grand`, and a change to the builder could silently move it. `grand` is already defined structurally as `base.sectors[child1].child[0]`, so the natural fix is to take one more step down: `leaf = base.sectors[grand].child[0]`.

That step is only valid because of the parameters. The tree is depth 4 and `uneven` is false, so `make` fills every slot down to level 4, and those level-4 sectors get no children because `d > 1` fails. `grand` sits at level 3, so its `child[0]` is a real sector with no children. If someone later makes the tree uneven or shallower, this indexing could yield -1, so I'll note "four levels" in a comment beside it.

`Get32` has one caller: the looping deleted-record chain patch, which reads the header's DDR head and writes it into the DDR link. I'll inline `LoadU32` on `f->data()` plus `kHdrDdrHeadOfs` and drop `Get32` and the `std::count` use with it. The test should still show each row keeping its expected verdict. It would also be worth asserting that `leaf` is non-negative and has all children -1, so a future builder change fails loudly.